Exporting notes into a collection file builds the whole make-table statement by pasting filter values, such as collection ids, countries and series names, into the SQL text. The export should bind those values as parameters, the way other queries do. Only the table name and the file path should stay quoted in the text.

Today CopyIntoFile takes a column list and a FROM-clause string that already holds its WHERE conditions. It runs them through services::Execute with no bound values. So every caller splices literals into the text: NotesOfCollection writes the id as a number, and CDataYear's conditions quote the country and series with jet::quoteText. The old comment gives the reason: a make-table statement takes no bound values, and Jet's IN wants a literal path. Only the IN clause needs that, though. The path is read when the statement is translated, so it and the table name keep the layer's quoting. The rows' conditions can carry placeholders and travel as values.

I'll have CopyIntoFile take a NotesQuery and build the statement from its select list, FROM text and WHERE text. I'll run it through boundsql::Execute with the query's values. ExportIntoCollectionFile and ExportToCollectionFile pass the query along. NotesOfCollection and the node condition getters return bound conditions instead of strings, so the catalog-node tests expect "?" placeholders and separate values. A test should pin that a name like CÔTE D'IVOIRE still selects its types once bound. The 3010 retry on an existing table name stays as it is.